In the rulers tests, every test that needs a selected rectangle repeats the same setup first. It opens the large window, wraps it in a canvas driver, pulls the view out of the window, and only then calls the helper that draws and selects the rectangle, passing in both the canvas and the view. That preamble is boilerplate and easy to get out of step between tests. The wanted outcome is a single fixture step that yields a ready canvas on the large window with the rectangle drawn and selected, so the tests only state what they actually check.

Right now the fixture has `drawSelectedRectangle(CanvasDriver&, VekView&)`. It draws a rectangle from {100, 100} to {300, 200} and clicks at (150, 100) on its top edge, beside the middle knob. It returns the single selected object, or null if the selection isn't exactly one. Both ruler tests that use it first call `startLarge()`, build a `CanvasDriver` from the window, and fetch `window.vekView()`. The view parameter is redundant because the canvas already carries `canvas.view`. The window setup is the same in every caller.

I'll fold the window creation into the helper. It builds the `CanvasDriver` from `startLarge()`, draws and clicks, and returns the canvas by value. The selected object comes back through an out-parameter.

I could return a pair or a small struct instead. An out-parameter keeps each call site to two short lines, and the tests can still name the object `object`. The catch is that `object` can no longer be `const` at the call site, since it is filled in after being declared. That seems acceptable. Returning `CanvasDriver` by value depends on it being copyable or movable, and its `view` member being a reference that stays valid. That probably holds because the window is owned by the fixture, but I should confirm it in the driver's definition. I'll read the selection through a local const reference so `selectedObjects()` is called once.

The tests themselves otherwise keep their flow. They take `view` from `canvas.view`, check `rulersVisible()`, and assert that `object` is non-null. One ordering shifts: the `rulersVisible()` check now runs after the rectangle is drawn rather than before. Drawing shouldn't toggle the rulers, so the assertion should still hold.

The null-unless-single-selection behaviour stays the same, so the `ASSERT_TRUE(object)` guard still catches a click that misses the edge. I should search for any other caller of the old helper and convert it too.